When a fax's attachments are converted to an image, the document converter is pointed at the program folder, so its work files land there. That folder may not be writable and should stay clean. The conversion's scratch files belong in a throwaway folder that disappears afterwards.

RunConverter builds its converter with MakeDocConverter(GetAppDir()), and that is the only use of AppDir here. Whatever the converter writes as intermediate output therefore ends up beside the executable. The printer self-test has the same habit, and I am moving it to a temporary folder as well, so this file should match. I'll create a QTemporaryDir local to RunConverter. Its lifetime then covers the conversion, and it deletes everything when the function returns.

The converter takes a GBK-encoded directory string ending in a slash, which is the form GetAppDir has been supplying. So I pass GbkCodec::PathToGbk(work.path()) plus '/'. If the temporary folder cannot be created, I leave the converter null. The existing !converter branch then reports kNoConverter instead of a new error path. The AppDir include goes and GbkCodec and QTemporaryDir come in. A test should check that a conversion leaves no files in the program folder.